When a file is dropped or opened whose folder has nothing playable, or the file itself isn't listed, the playlist shows the new folder but the header still names the old one. The header should always name the folder being listed. Also, files named on the command line should play just as a drop does.

Today playChosenPath stores the chosen path as player.currentPath, rescans the folder and then returns early when a folder turns out empty. When a file is chosen whose name is not among the listed rows, nothing starts. In both cases the header keeps the previous folder's name even though the rows now belong to the new folder. The header is probably set only where a track starts. So right after scanPlaylistFolder I set Control::ListHeader to folderPartOf(player.currentPath). That one spot covers both drops and the dialog, and it covers empty folders, unlisted files and normal starts alike.

For the command line, I pull the body of OnFilesDropped out into playDroppedText, which takes the text as a parameter. Startup can then hand it the joined paths with no fake uiEvent, and I declare it in the header. Tests should check that the header names the folder for an empty dropped folder, and for an unlisted file whether it is dropped or opened, while the old stream keeps playing.